Whenever the game saves a setting, it throws away the player's settings file and writes a fresh one. Comments, blank lines, spacing, line order, carriage returns, lines the game cannot read and keys it does not know are all lost. The browser copy is treated the same way. A player who edits the file by hand should keep those edits when they change the volume in the menu. Only the lines of the options actually changed should be rewritten, and any missing ones appended. If nothing differs, the file should be left alone. Two running copies must still keep each other's changes.

Today `keep_settings` rereads the file under the folder lock, or the page's storage. When the rest of this run's settings were not all reset here (`all_mine`), it hands the result to `take_others_changes`. That walks the `whole_parts` table and the per-action key and pad slots, copying each part another copy changed unless this copy changed it too. It then calls `write_settings` (or `format_settings` plus `web_store_settings` in the browser), which produces the whole text from the record. That full regeneration is why the player's hand edits disappear. The merge itself is sound. What goes wrong is the output: it is built from the `Settings` record alone and never from the text that is there.

So the write has to start from the old text. I'm moving the per-option layout out of this file, into `settings_options` and `settings_option_part`, because the text side needs the same notion of "option i". I'm replacing the merge with `merge_settings`, which does two jobs in one pass over the options. The first is the old take-theirs step, with `all_mine` folded into "changed" rather than skipping the merge wholesale. The second is marking which lines must be written. An option is marked when this copy changed it and the text does not already read as that value. That covers three cases: the line is absent, the line is unreadable, or the line reads as a different value. `rewrite_settings_text` then edits only the marked lines and appends the ones the text lacks.

One case needs thought: a line that exists but no longer parses, probably because the player typed it by hand. If this copy did not change that option, I must not adopt the parser's default for it, because that would silently reset the value. The run keeps its own value, and the line stays for the player to mend. If this copy did change it, rewriting that line is the right fix. The reader therefore has to report a per-line state, which is what `SettingsLines` carries. The `_again` readers also have to hand back the raw text.

There are several edge cases. When the rewritten text equals the old text, I update `stored_settings` and skip the write altogether, on both the desktop and the page. `SETTINGS_TEXT_MAX` is now the reader's limit, so a change that would grow the file past it makes the rewrite return -1. I report that once through the existing message with `errno` set to `EFBIG`. In the browser, a stored text that fills the buffer is left untouched rather than truncated. A page text that fails to parse at all gets a fresh `format_settings` text, since there are no lines to keep. On the desktop, a read that returns a negative result still refuses to write.

Keeping the player's file also means following a symbolic link instead of replacing it. That is why the other files add link-aware reading, setting-aside and replacing. Their cleanup of temporary files changes an existing test's expectation: after a completed write, only the settings file remains.

Tests should pin down that a change touches only its own lines. Comments, odd spacing, earlier duplicates (only the last, the one the reader takes, is rewritten), carriage returns and unknown keys must all survive. Missing options are appended, even after a final line without a newline. An unreadable line of an unchanged option is left in place. An unchanged file is not rewritten. Two copies changing different options both keep theirs.